On narrow terminals the progress line drops the note beside the bar, such as bytes done and time left, while there would still be room for it next to a shorter bar. The note should stay visible, and the bar should get narrower first. The "stopping" wait after a Cancel is also written twice, once for the windowed interface and once for the terminal, and every interface call chooses between the two front ends separately. The two front ends should have one shape and share the waiting, so they cannot drift apart. The unused Ok dialog command should also go.

In FittedLine, the note is shown only when the caption, two spaces, the note, three more columns and the widest bar of 30 all fit in room, which is columns minus one. If the widest bar does not fit, the note is dropped at once, and only then is the bar narrowed to fit beside the plain caption. So at middling widths the user loses the most useful text while the bar still has plenty of space. I want to test the note against the narrowest bar of 5 instead. The bar then shrinks from 30 toward 5 beside the full line. The note goes only when even 5 columns will not fit beside it, and the bar goes only when it will not fit beside the caption alone. An empty note still leaves just the caption. The final fallback, which cuts the caption to room and never takes a negative length, stays as it is.

The wait after a stop is duplicated. TerminalWaitForWorker and the Gtk version each check rt::ThreadEnded with 300 ms, show their message, and then call rt::WaitForThread. The Gtk version also runs its own loop to keep the window drawn. I am moving the waiting into one shared helper with a named 300 ms constant. Each front end then only supplies a message function that takes an up flag. The helper calls it with true repeatedly, every 20 ms while the worker is still running, so the Gtk window keeps being drawn, and then calls it once with false. That changes what the terminal side must do. A printed line cannot be taken back, and printing on every call would flood the screen. So TerminalStopMessage keeps a static flag, prints the "Stopping: ..." line only the first time it is told up, and clears the flag on down so that a later run can say it again.

The dispatcher currently asks Terminal() or UsingTerminal() in every wrapper. I am replacing that with one table of function pointers per front end, chosen once at startup. For that to work, every terminal function needs the same signature as its Gtk counterpart. So TerminalRunProgressDialog takes an unused InstanceHandle, and the caption, note, range, position, command, folder-chooser and open-folder functions take an unused WindowHandle. The terminal has no unopened-folder step, so its table entry is an empty lambda. The helper's declaration and the other call sites still need a look to make sure nothing calls the old names.

kCommandOk has no sender. The only command the worker sends is the end of the run, so both TerminalSendDialogCommand and the Gtk Show end the dialog on kCommandCancel alone, and the constant is removed from the header. The terminal still only ends when CopyRunning is 0, and it still wakes the key wait through the pipe.

Tests should check three things. For FittedLine, widths where the note fits only beside a bar narrower than 30 should show it, the boundary where exactly 5 columns are left should show the note, and one column fewer should show the bar beside the plain caption. For the terminal stop message, repeated up calls should print once, and a down followed by another up should print again. For commands, kCommandCancel should still end the dialog once no copy is running.